When the system asks the installer to end during an unattended run, it still goes on to begin the next steps, such as the patch and voice installs. Once an end is requested, no new step should start, so the program can end promptly.

Today runSteps plans the steps from the command line and calls installGame, then applyPatch, then installVoice. Each later step is gated only on its plan flag and the previous result being ExitCode::Done. If the system asks the program to end while the game step is pumping, that step can still come back Done. The patch and voice steps then start anyway, which is wrong for a program that has been told to end.

The fix is to also check !host.ended() before each later step. I gate each later step rather than rewriting installGame's result, because the end request can arrive at any point and should block whatever comes next. I do not try to interrupt a step already running. The result then depends on what installGame returns. The test case "SystemEndsTheProgram" ends the program on the first pump with "/S /PATCH=simplified" and all discs, and expects ExitCode::Cancelled. How the game step yields Cancelled probably still needs a look.